The auth secret derived from a user's e-mail and password comes back as a plain std::string. Its bytes stay in freed heap memory after use. The derived secret should be zeroed when it goes away, so no copy lingers in the process. Callers and tests should still compare and inspect it as before.

Today deriveAuthSecret awaits derivePasswordKey and returns a 43-character URL-safe base64 text of that key as a std::string. The key itself sits in SecretBytes and is wiped. The text is not: its heap buffer is freed with the secret still in it, and so is any buffer left behind when the string grows or moves. I want the return type to be SecretString, a std::basic_string that uses a wiping allocator. That way every buffer it frees is cleansed first. base64UrlNoPad still yields a std::string, so I copy that text into the SecretString and then call wipeText on the temporary, which zeroes it and empties it. Rewriting the encoder to output SecretString directly would touch more code for no gain here.

The header declaration has to change to match. Callers that took a std::string probably need a look too. In the test, the result can no longer go through QString::fromStdString, so it builds the QString from data and size. The test should confirm the 43-character length, the base64 character set, and that address normalization gives equal secrets while a different address or password gives unequal ones.